A checkbox's caption is put into the page as markup rather than as text. A caption containing characters like `<` or `&` breaks the layout or is treated as HTML. This happens in both ways the checkbox renders into the full page, and again when an async reply updates the caption. Captions should always appear exactly as written, so that text coming from data or from visitors cannot change the page.

In `TIWCheckBox::RenderHTML`, both branches, the plain one and the one with the `CoolCheckBoxToggle` click handler, hand `Caption()` straight to `caption.Contents().AddText`. That text probably lands in the page unescaped, which would explain the problem. I'll wrap it in `TextToHTML(Caption(), true)` in both places, using the same call `addStringProperty` already applies to values. I'm leaving the meaning of the second argument as it is rather than changing it here.

The async path is subtler. `RenderAsync` passes the caption to `detail::addStringProperty`, which already runs the value through `TextToHTML` once. That single pass only protects the XML. The browser decodes the XML and then inserts the caption as markup, so it needs a second, HTML-level escape. I'll add that escape at this call site instead of changing `addStringProperty`. Other string properties probably aren't consumed as markup, and escaping them twice would corrupt them. A short comment records why this one property is escaped twice.

A caller that deliberately put HTML in a caption will now see it shown literally. Callers relying on that still need a look.

A test should pin down three things:
- A caption like `a<b & "c"` renders escaped in both HTML branches.
- It appears doubly escaped, e.g. `&amp;lt;`, inside the async `caption` element.
- A plain caption is unchanged.